The table of echo words relies on an unstated rule that selectSection() depends on. Per the comment, selectSection() passes over a line at once unless it starts with "get-" or is the login's echo. An entry that breaks this rule would simply never be recognized. Such a mistake should fail at build time, not surface as a silent misread.

Each kEchoes entry pairs an echo word with a section. selectSection() has a shortcut that skips any line that neither starts with "get-" nor is the login's echo. Every word in the table, including "get-pstn", fits that shape today. Nothing enforces it, though. A future non-"get-" word tied to a section other than kSectionLogin would be skipped before the table lookup, and nothing would say why. The table is constexpr, so I can walk it in a constexpr function and fail a static_assert whose message names the problem.

I test the prefix character by character on a QByteArrayView. I require a size above 4, so a bare "get-" with nothing after it also counts as wrong. Only the login entry is exempt, keyed on its section. I still need to check that selectSection()'s real prefix test matches this one, because the comment and the assertion rest on it. No runtime test is needed: the build itself is the check.